The URL filter file in the program folder is read and written without any check on what kind of file it is. If it is a FIFO, a device or an enormous file, loading it can hang or eat all available memory, and saving over a FIFO can block until a reader appears. Loading should fall back to the built-in filter list at once, and saving should replace the odd file with a regular one holding the list.

LoadUrlFilters(0) reads customfootprintToIgnore.txt from the program folder. A missing file already gives the built-in list, and a test pins that down. Anyone can drop a FIFO, a link to a device or a huge file under that name, though, and a plain open-and-read of such a file blocks on the FIFO or pulls the whole thing into memory. SaveUrlFilters has the matching problem: opening a FIFO for writing waits for a reader. Settings, language files and start-up share this exposure, so the fix probably belongs in the platform file layer, meaning a size-limited, regular-file-only read and an atomic write. I should not add checks scattered through the filter code. The filter loader and saver then need to use those paths, and that still needs a look.

The test should reuse the shared hostile-file helpers and go through every kind. For each one, load with a sentinel in UrlFilterText and expect the built-in list back. Then put a FIFO in place, save "/a/", and expect the file to read back exactly "/a/". If the test finishes at all, that shows the save did not block.